On POSIX, every read of the engine's output does two system calls: it waits on the pipe first and only then reads, even when bytes are already waiting. The bridge reads the engine's pipe on each monitor cycle, so this overhead adds to the relay's cost and latency for nothing. When output is already there, it should be taken in a single call, and the bridge should wait only when the pipe is empty. Timeouts, end-of-pipe reporting and the engine's own view of its pipe must stay as they are.

Today readPipe on POSIX builds a pollfd, calls poll with the remaining time, and only after POLLIN, POLLHUP or POLLERR calls read. That order is needed because the descriptor is blocking: a read on an empty pipe would hang past the deadline. The cost is that an already-filled pipe, the usual case while the engine is talking, still pays for a poll. I'll make the bridge's end non-blocking in startChild and read first. Only on EAGAIN or EWOULDBLOCK do I poll. I set the flag on output[0] alone. O_NONBLOCK lives on the open file description, and the child's write end is a description of its own, so the engine's writes stay blocking.

The loop has to keep the old contract. A positive count is returned, zero means the writer is gone, any other error means ended, and EINTR on read retries. A zero timeout must still do one real check: the first read, then a poll with 0 ms, which returns {0, false} if nothing is there. A readiness report can be followed by EAGAIN, and EINTR can cut a poll short, so after any poll I read again. A `waited` flag lets the deadline end the loop only after at least one wait. A negative timeout never checks the deadline.

readPipe now depends on the non-blocking flag, so the header comment should say it is meant for the child's output pipe from startChild, and its Win32 wording should match the worker threads there. Tests should pin down several cases: bytes already present come back at once, a timeout of 0 with an empty pipe returns count 0 and not ended, a closed writer returns ended, a timed wait on a silent engine returns after about its limit, and the engine can still write a large burst without error.